The search has two places that play a batch of candidate plans and pick the highest-scoring one, and the selection loop is copied word for word in both. Each copy also duplicates the winning run out of a const vector before keeping it, which is wasted work on every round. I'd like a single shared "play these plans, return the best" step that both callers use, with no change in which plan wins or in when it replaces the current best.

Today both the weekly insertion loop and the later refinement loop call pool_.RunAll on their plans. Each then walks the runs, scores them with ScoreRun(runs[i], facts_, plans[i].size()), keeps the first index with a strictly greater score starting from -1, and hands plans[top] and runs[top] to Keep. Because runs is a const vector, the winning PlanRun is copied into best_ rather than moved. The two loops differ only in how they accept the winner. The first needs a strictly greater score and otherwise advances the week. The second accepts an equal score so the search can cross a plateau.

I want one helper, BestOf, that takes the plans by value, runs them, and returns a filled SearchResult with the score, the plan and the run, moving both out of its locals. The callers then compare top.score with best_.score using their own > or >= and move-assign into best_. I prefer this to a helper that returns an index, because an index would still leave each caller copying out of the run vector. Keeping the comparison at the call site keeps the different acceptance rules visible where they matter. The -1 seed and the strict > inside the helper keep first-of-equals tie-breaking. Since best_ is now assigned directly, I still need to check that Keep does nothing beyond storing the plan and run, and that its score matches ScoreRun. If it did more, skipping it would change behaviour.

A test should pin down that, among equal top scores, the earliest plan wins. It should also show that the first loop rejects a tie while the second accepts one.